The side panel has no button for exporting the score, so the score export can only be reached some other way. I want an "Export score" button in the panel, after the WAV export and before undo. It should work like the other buttons. Every button, including Exit at the bottom, must still be reachable above the status line at every window height down to 480 pixels. The help overlay should label the new button sensibly even though it has no key.

Today the panel has fifteen slots, and the count 15 is written out in several places: in `SidePanelSlot`, in the help overlay's icon table and loop, in `DrawSidePanel`'s hover check, in the widget-id enum, and in this test. Adding a button as a sixteenth slot means every one of those places has to agree. Bumping each literal to 16 would invite the next mismatch. I'd rather define the slot count once in the widgets header and derive the others from it: `SidePanelSlot`'s `kSlots`, `kStopButtonId`, the loops, and "the last slot" as count minus one. The static_assert pinning `kStopButtonId` to 35 then stops being a useful fixed number, so I drop that half of it.

The layout arithmetic shifts. The full 42-pixel pitch needs `kSlots * 42 + 8` to fit within `height - 22`. With sixteen slots that is 680, so the designed layout starts at 702 pixels instead of 660. The last slot then sits at 638..670 rather than 596..628. Below 702 the pitch shrinks, with a minimum of 20, and the icons shrink too.

The test should keep checking that every slot is shown, ends at or above `h - 22`, and does not overlap the slot before it. It should also check the exact placement of the last slot once the height allows the full pitch. I move the bracketing heights to 701 and 702 so the boundary is exercised on both sides. The Exit button's id becomes `kFirstSidePanelId + 15`, which is 35. Hovering the middle of the last slot should make that id hot. The new button has no key, so the help overlay falls back to its description, and the bindings test must accept an empty key string.